A note's body file, or its AppleDouble companion, can be a symbolic link. Today the note shows whatever text the link leads to, which may be another note or a file outside the note folder. Saving may then write through the link and change that other file. A link in a note's place should count as a damaged note: it shows no text, and nothing it points to is ever written. Once the user types into it, a save puts a real file in the link's place. If the link pointed at a note file of the note folder, that note's bytes are kept aside, as is done for other damage.

Right now readNoteBodyFile first asks QFileInfo::exists, which follows links. It then reports a directory as Unreadable and calls readStoredFile, which also follows links. A link to note 1 placed as note 2 loads note 1's text, and a dangling link reads as Missing. On the write side, writeNoteBodyFile hands the path to platform::writeFileAtomically. I need to check whether that writes to the link's target or replaces the link, and I do not want the answer to depend on that. I will switch to replaceFileAtomically, whose contract is that it swaps out the directory entry, link included, and leaves the target alone. The companion file needs the same care: a link there would make the Mac-codes step write somewhere else.

For reading, I will drop the exists and isDir checks and call readStoredFile with platform::Links::Refuse. All classification then comes from its status. Missing stays Missing. The new Link status joins TooLarge as Damaged. NotRegular still has to tell a directory, which stays Unreadable, apart from a FIFO or device, which is Damaged, so I check isDir only inside that case. Refusing links up front also means a link to a FIFO outside the folder can never block the open.

Before writing, keepLinkedNoteFileAside copies the target's bytes to "<name>.damaged", but only when the target resolves inside the note folder. Targets outside the folder, and targets that do not exist yet, are not copied. If keeping a note aside fails, the save fails with an error and does not lose it. A companion link is removed only after it has been kept aside. The tests should cover a link named by note name, by full path, to an outside file, to a not-yet-existing outside path, and to a FIFO. For each, they should check Damaged on load and no blocking, and that a save is refused until the note is edited. After an edited save, the entry must be a real file holding the typed text, the outside targets must be untouched, and ".damaged" must exist only for in-folder targets.